The text-in-file search loads each candidate file whole into one memory buffer, upper-cases it and only then looks for the text. That is slow and memory-hungry on large files. It also opens every file by its full path, even while the folder being walked is already open. The content search should read files in a streaming way and give the same matches as today. Files found while walking a listed folder should be opened through that folder. The size limit should apply to the file actually opened, such as a link's target or a file that has grown since it was listed.

Today `PassesContent` takes a listed size and a link flag. It rejects non-link entries that are at or over `ContentSizeLimit` and skips empty ones. It then calls `FileContainsText(Path)`, which asks `FFileSystem.ReadFile` for up to `ContentSizeLimit - 1` bytes into the member string `FFileData`. If the reported size reaches the limit, it marks `LargeFilesSkipped`. Otherwise it cuts the data at the first zero byte, upper-cases it in place with `UpperCaseInPlace` and runs `find` for `ContentText` and, when present, `FContentTextAnsi`. Every match therefore costs a full copy of the file plus a full pass to fold case, even when the text sits in the first few bytes.

The cause is structural: the search works on a finished string, so the whole file has to be in memory. A second cost is that `ProcessNamedEntry` already holds a `TFolderListing` for the folder, yet the file is reopened by a joined path. That means another path lookup each time. I want to give the file system a way to hand back an open reader. The reader should carry the size of what was actually opened, and the search should pull bytes from it.

The POSIX side can supply this. `OpenRegularFile`'s checks move into `KeepRegularFile`, which takes an fd, so the same logic wraps both `OpenPath` and `openat`. A `TPosixFileReader` keeps the descriptor and the fstat size and retries `read` on `EINTR`. `TFileSystem::OpenFile(Path)` and `TFolderListing::OpenFile(Name)` both return it. The listing version uses `openat` on the folder fd when it has one and otherwise falls back to the joined path. Pipes, devices and folders still come back null, so "could not open" keeps meaning "does not contain".

On the search side I add a `TContentSearch` member in place of `FFileData`. `SetContentText` primes it with `ContentText` and the ANSI form whenever the text is non-empty. `PassesContent` takes the `TFileEntry` and an optional listing. It keeps the listed-size shortcuts for non-links, then opens through the listing when one is given and by path otherwise. The shared `OpenedFileContainsText` checks the opened file's own size against the limit before reading. That covers links, whose listed size is their own and not the target's, and files that grew after listing. `FileContainsText(Path)` becomes a thin wrapper. `EntryMatches` has no listing, so it builds a bare `TFileEntry` holding only the size and passes null. I am assuming a default entry is not a link, which matches the `false` passed today. That is worth confirming. `UpperCaseInPlace` has no remaining users and goes.

For edge cases: a streaming search must find matches that straddle read boundaries, so `TContentSearch` has to carry overlap between chunks. The old code stopped at the first zero byte. I need to decide deliberately whether the streaming search keeps that, so results do not silently change on binary files. It also matters that the reader never reads past the reported size in a way that escapes the limit check, because a file growing mid-read only gets judged by its fstat size at open time. Case folding must still match the old ASCII upper-casing against both the UTF-8 and the ANSI text.

Tests should pin several things. There should be a match across a chunk boundary and a match at the very start and at the very end. A file of exactly the limit size should be skipped with `LargeFilesSkipped` set, and one byte under should be read. A link whose target is over the limit should be skipped even though its own listed size is small. An ANSI-only match should still be found. Behaviour after a zero byte needs a test too. Results should be the same whether the file is reached through a listing or through `EntryMatches` by path.